The top-ten screen exposes its controls, the table, the back and erase buttons and the erase-failed label, as public members only so that tests can reach them. That ties the tests to the screen's internals. Tests should be able to find these controls by name, so the members can become private.

In TopTenScreen the public members table, backButton, eraseButton and eraseFailedLabel are there "for the screen's handlers and its tests". I want them private. Tests should locate each control through Qt's object-name lookup, which probably means findChild or a helper like the control<T>(window, name) call the accessibility test now uses on ResultScreen. So eraseButton gets the object name "eraseButton" and backButton gets "backButton". "backButton" is the same name ResultScreen gives its own back button, so one helper covers both screens. The table cells are named inside RankingTable::build as "names(3)" and so on, so the table itself needs nothing here. eraseFailedLabel is set up between the two buttons, and I still need to check whether it already has an object name.

The header moves the block into the private section and rewrites its comment. Any test that reads f->backButton or similar directly has to switch to the lookup. A test should check that each name resolves to exactly one widget of the right type, and that clicking "backButton" still emits backRequested.